The compact text of a results document, meaning its members joined by commas and wrapped in braces, is built in three places. The batching code builds it when it sends or saves what remains, delivered results build it for their text, and delivery finishing builds it inline, where it also converts id/text pairs into results members before splitting into batches. These copies can drift apart, and one of them returns the closing brace by concatenation, so a backlog that runs to megabytes briefly exists twice. There should be one way to build this text, used everywhere, that avoids that extra copy.

Today the batching file has a private `BodyOf` in an anonymous namespace. It starts with "{", appends each member's text with a comma before every member after the first, and returns `body + '}'`. That expression builds a new string from the named local, so for a large backlog I pay for a second megabyte-scale buffer just to add one character. `DeliveredResults::Text()` has its own loop over `Members()`. `FinishDelivery` has a third loop, and because `Members()` returns pairs of strings, it then moves the pairs into a `std::vector<ResultsMember>` before calling `SplitIntoBatches`.

I'll move the function out of the anonymous namespace, give it the public name `DocumentText`, and declare it in the batches header next to `MembersOf` and `SplitIntoBatches`. It will append the brace in place and return the local, so the return can be moved or elided. A short comment will say why it is written that way, because `return body + '}'` looks harmless. Next I'll have `DeliveredResults::Members()` return `std::vector<ResultsMember>` directly. Its header then needs to include the batches header. With that, `Text()` becomes a single call, and `FinishDelivery` can build the text and hand the same vector to `SplitIntoBatches` without converting it. I'll also replace the three `BodyOf` call sites in `SendNextBatch` and `EndBatches`. Any other callers of `Members()` that expect `.first` and `.second` probably still need a look.

The output must not change. An empty member list still gives "{}", a single member gets no comma, and key order follows the input. A test should check these three cases. It should also check that `DeliveredResults::Text()` equals `DocumentText(Members())`, including when a payment id appears twice and its last occurrence wins.